When a copy or move fails, the user now gets the bare system text for most errors, such as a missing file or a full disk. That text is whatever the system locale gives, often English, while every other message in the program is a Russian sentence. Only denied or read-only access has its own Russian message. Every failed transfer should explain itself in Russian, in the same wording the rest of the program uses for system errors, for example "На диске нет свободного места." or "Файл или папка не найдены."

TransferErrorText in the file functions code turns EACCES, EPERM and EROFS into a fixed Russian message about write protection. Every other errno goes to qt_error_string, which returns the system's own wording. The program already has SystemErrorText, which puts common errno values in Russian, but it is declared with KCOMMON_EXPORT and compiled into the common library. The file functions library links nothing of the program's, so it cannot call it.

Linking the common library into the file functions library would pull the program's code into a library meant to stand alone. Copying the table would let the two wordings drift apart. So I make the header self-contained instead: SystemErrorText and SystemErrorCode become inline, with <cerrno> and <cstring> included, and the export header goes. The out-of-line definitions in the common library's source must then be deleted, or the build gets duplicate definitions. I still need to check that source and its build entry. TransferErrorText then upper-cases the first letter of the phrase and adds a full stop. SystemErrorText never returns an empty string, so indexing reason[0] is fine. QChar::toUpper handles Cyrillic. Unknown codes come out as "Системная ошибка N (…)" with strerror's text.

The transfer tests compare against qt_error_string and need the Russian sentences. A missing source and a missing destination folder, both ENOENT, should give "Файл или папка не найдены." for copy and move. The full-drive copy should give "На диске нет свободного места.", and a move there still succeeds with an empty message. The case of a destination without a drive keeps its own message.